ONVIF calls over https:// still judge a camera's certificate by their own rule: the system CA store, or else one pinned fingerprint. The video receivers already follow a shared trust rule, so the same camera can be trusted on one path and rejected on the other. ONVIF should use the receivers' rule. A lasting refusal (bad URL, untrusted certificate, non-HTTP server) should also be reported reliably, not guessed from the failure text.

Today the SOAP client builds its own TLS check. It hooks the GSocketClient event and connects an accept-certificate handler during the handshake. That handler compares a SHA-256 fingerprint with the pin and is only asked when the CA store did not vouch for the certificate. GioFailureText then maps a bad-certificate error to "certificate not trusted" and any other TLS error to "TLS failed". COnvifClient::Call decides whether a failure is a slow-retry refusal by comparing that text with kBadUrl, kCertificateNotTrusted and kNotHttp. Once the receivers' CCertificateTrust decides the certificate, it produces its own texts, such as kHandshakeFailed. Matching on strings would then quietly misclassify failures.

So I drop Fingerprint, OnAcceptCertificate and OnClientEvent, and let the trust code wrap the connection. Connect therefore hands back a GIOStream instead of a GSocketConnection. I also thread an explicit refused flag through Post, Exchange and Connect. Post clears it first and sets it for an unusable URL. Connect has to set it when the trust rule rejects the certificate, and Exchange when the reply is not HTTP. A network fault or a cancel must leave it false. Call then reads the flag instead of the text. The header comment needs updating to match. The test should run a table of cases: a self-signed certificate is refused when nothing is pinned or another fingerprint is pinned, and passes when its own is pinned. A leaf from a CA the trust database trusts passes without a pin.